Several fail tests (update CSV, day follow-ups, saves, simulation report, price import) each carry their own copy of the same loop: fail at every change, check the exit code, and compare the folder with what it should be. The copies have started to drift, for example in how the program folder is skipped. I want this check in the shared kill-test support, so every fail test applies the same rules and the tests stay short.

Today each test calls ateverychange with Fault::Fail and passes its own lambda. When the run finishes, the lambda compares the next-start files with after. Otherwise it counts a failure, expects exit code 3 and compares a snapshot of the folder with before. Some tests first drop entries starting with "program/", because the error file is written there. The follow-ups test picks between stored and before depending on kIndexFailed in the output. The price import test also checks the messages. I'll put a helper next to killateverychange that runs this loop and returns the fail count. Each caller gives a callback that, for a failed run, returns the files expected to be left, and it may run extra checks of its own. The next-start snapshot comes from a callable, so tests can keep nextstart or nextstartsnapshot. An optional prefix string, empty by default, says which entries to drop from both sides before comparing.

The helper compares folderfiles(folder). Callers that used snapshot now get that instead, so I still need to check that the two yield the same file map. Once the copies go, update CSV no longer uses differing and its using line can go. The tests should keep their lower bounds on the fail count, and the follow-ups test should keep counting index failures inside its callback.